Asking the sound engine to play or check a music piece should not cost an allocation when that piece has already been opened. Today playMusic and isCurrentlyPlaying take the file name as a const std::string&, so a caller holding a string literal or a view builds a temporary string every time, even for a track the engine already knows. This matters for calls made every frame. Callers should be able to pass a literal or a string_view with no allocation, and behaviour should otherwise stay unchanged.

playMusic, isCurrentlyPlaying and the private trackOf all take const std::string&. trackOf scans tracks comparing tracks[i].file == file and only calls Mix_LoadMUS when nothing matches. So the lookup itself needs no owned string. The allocation happens at the call boundary, where a literal or a string_view is turned into a temporary std::string. I am switching all three to std::string_view. That way the lookup and the isCurrentlyPlaying comparison work against the stored std::string with no copy. An already opened piece then allocates nothing, and I am writing that into the playMusic comment.

Only the miss path needs a real string. Mix_LoadMUS wants a NUL-terminated c_str(), and a view is not guaranteed to have one. So on a miss I build one std::string path, and use it for the load, for the "Cannot play" message, and, moved, for the new tracks entry. That is one allocation for a new piece.

loadMusic and play2D keep const std::string&. loadMusic still calls trackOf, which is fine because a string converts to a view implicitly. Callers that probably pass std::string today keep compiling.

A test should cover three things. Playing the same literal twice reuses the same track. isCurrentlyPlaying matches a view of the playing file name. A missing file still returns -1 and prints the name.